On a busy machine the sweep thread wakes a little late every time, and that lateness builds up from sweep to sweep. Sweeps then drift behind their interval instead of keeping pace. Sweeps should stay on schedule even when every wake is late, so hosts are probed at the rate they were configured for.

Today NextSendTime holds each host back until its entry in nextTurn_, meaning its previous send plus that sweep's interval, whether or not the request has already ended. Each send happens a little after the moment asked for, because the thread wakes late. That late send sets the host's next turn, so the lateness carries forward. Over many sweeps it adds up and the whole sweep falls behind t0 plus sweep times interval. The turn exists only so that a request still in flight ends, by its deadline within the interval, before the host is sent again. Once a reply or error has ended the request, waiting for the turn serves no purpose.

So I will apply the turn only when hostsInFlight_ contains the host's key. Spacing and the rule against starting before the previous sweep has sent everything still apply as they do now. The header comment has to say that only a host whose request is still in flight waits for its turn. For a test, the fake clock can add a fixed wake lateness. With 100 hosts that reply after 1ms, run 40 sweeps and check that the last host's lag never grows more than 1ms past the first sweep's, and that every reply still arrives.